Several source files, including the link status form, no longer match the project's formatting style. Includes are out of alphabetical order, some initializer lists and call chains run past the column limit, and others are wrapped where a single line would fit. Reformatting the code to the configured style would keep formatter checks clean and make real diffs easier to review, with no change in behaviour.

In this file the include block has QShowEvent ahead of QLineEdit, which breaks the alphabetical sort the formatter expects. The known array in RetranslateLinkText packs two or three entries per line into an initializer that no longer fits the formatter's bin-packing rules. The formatter wants one element per line. PeriodText's arg chain is broken across four lines even though the whole expression fits on one line within the column limit. The neighbouring files have the same kinds of drift: unsorted includes, one-line case labels, trailing comments that are misaligned, and ternary chains that are not aligned. So the likely cause is that code was edited or added by hand without running the formatter, rather than a change to the style configuration.

The right fix is to run the project's formatter across the affected files instead of hand-adjusting single lines, because partial manual fixes would just drift again. I must not touch the semantics. The BiText array entries, their order, the "%1 (%2 – %3)" format string and the 'f', 1 precision all have to stay exactly the same. Moving an include has no effect here because these are self-contained Qt headers. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.